The same "blank" test, which treats an empty string or a single space as no value, is copied privately into several scanning and safety-list sources. Some of those sources also carry their own UTF-8 character counter. These should come from one shared text helper, so the definition readers agree on the rule and a fix lands everywhere at once.

In this file, a private IsBlank returns true for an empty string or exactly " ". SafeEntries uses it to skip blank entries while it builds the index, and IsSafeItem uses it to return true early for a blank item. The folder scanner and the linear matcher each define the same function, and they also have identical character counters. TextRules already holds Trim and similar helpers, so it is the natural home for these. Keeping a copy in every file invites them to drift apart, especially around what counts as "blank".

I delete the local function here and call TextRules::IsBlank at both sites. The behaviour has to stay identical: empty or a single space only, not every whitespace-only string. Widening it would change which safety entries are indexed and which items count as safe. The shared version takes a string_view, and std::string converts to it. A test should pin down that "", " " and "  " give true, true and false, and that a safety list containing blank entries still yields the same index.